The JSON unescaper carries its own hand-written code for turning a decoded \u code point into UTF-8 bytes, including its own rule that a lone surrogate becomes U+FFFD. Other parts of the project probably need the same encoding too. I want a single shared encoder so every place produces identical bytes and any fix lands once, while unescaping output stays unchanged.

Inside unescapeOwnJson, the \u branch first works out a code point, combining a surrogate pair when one follows. It then maps any value from 0xD800 up to but not including 0xE000 to 0xFFFD. After that it writes one to four bytes by hand, splitting on 0x80, 0x800 and 0x10000. This is general-purpose UTF-8 encoding stuck inside a JSON routine. I plan to call a shared appendUtf8(out, cp) from a "unicode.h" header, so the header has to be included in this file. For the output to stay byte-for-byte the same, the helper has to map lone surrogates to U+FFFD in the same way. I'll keep a short comment at the call site so that rule stays visible. Its handling of values at or above 0x10000 also still needs a look.

Tests should pin down the current behaviour. An ASCII escape should give one byte, and escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges should give the right byte count. A properly paired surrogate should come out as four bytes. A lone high surrogate and a lone low surrogate should each become EF BF BD.